Some button captions on the panel are cut off on screen, because the text is wider or taller than the button gives it room for. Nothing catches this today, so a font or layout change can clip a caption without anyone noticing. Every panel button's caption should fit fully inside the button, in the face the panel was laid out for or the copy of that face shipped with the program.

The panel test already builds a Panel and checks which buttons exist, their face colours and their keyboard activation. None of those checks compare a caption's size with the space its button has, so a clipped caption passes. The clipping probably comes from a fixed button geometry paired with a font whose metrics differ from the face the layout was made for. Whatever the fix for the captions turns out to be, a guard against the clipping coming back is needed.

I will add a test that goes through every QPushButton under p.form. For each one it measures the caption with the button's own fontMetrics, using boundingRect inside contentsRect with AlignCenter and TextShowMnemonic, so an ampersand marking a mnemonic is not counted as a glyph. The test then verifies that contentsRect contains the measured rectangle. Measuring against contentsRect rather than the whole button leaves out the frame. On failure the message gives the object name, the caption, the size needed and the button's size, which makes the offending button easy to find. The new slot also has to be declared in the test class.